The XML reader tests have grown to cover rules that belong to lower layers. The element-text test lists every corner of entity and character reference decoding, and the declared-encoding test checks how odd or unknown code page names fall back to ANSI. When one of those rules breaks, the failure shows up as an XML reader failure, which points at the wrong place. I want the reader tests to cover only what the reader itself does: element text, comments, CDATA, processing instructions, and that references and declared encodings are applied. The detailed name and reference cases should be tested next to the code that owns those rules.

Right now `ElementTextAndReferences` runs each content string through `TextOf` and compares the result. Part of its table covers what the reader itself does: whitespace is kept, CDATA stays literal, comments and processing instructions drop out, and an empty child gives nothing. The rest is reference resolution in detail. It checks case-folded names like `&AMP;`, names HTML spells in two cases such as `&Oslash;`/`&oslash;`, and numeric forms up to `&#1114111;`. It checks out-of-range or malformed numbers that are left as written, unknown or unterminated names, and leading zeros. `DeclaredEncodings` does the same kind of thing for encoding names. It has a case where a name with conversion options ("ISO_8859-16//") falls back to ANSI, and a case where "no-such-set" decodes `\xe9` as ANSI.

None of those cases depends on XML parsing. They are rules about how a reference name or number is resolved and how an encoding name is mapped to a code page. Because they go through `LoadBytes` and the element walk, a regression in the lookup reports as a reader failure. They also tie the reader test to details the reader only passes along. So I am taking them out of this file and relying on tests that sit with the code page handling. Another test file now includes the code pages header, which is probably where the fallback cases go. I still need to confirm that every dropped reference case has a home there or in a reference-decoding test, so no coverage is lost. I prefer moving the cases to keeping copies in both places, because copies drift and a single failure would show up twice.

The reader still needs to show that references are decoded inside element text and work together with its other constructs. The case "x &amp; y &#x41;" stays. I am adding "a &amp;<!--c--> b &lt;" → "a & b <". That case mixes a named reference, a comment that must vanish, and a second reference, so it pins down that the decoded text is joined correctly around dropped markup and that the space after the comment survives. Since the test no longer enumerates reference rules, I am renaming it to `ElementText`.

In `DeclaredEncodings` I keep the "ISO_8859-16" case, which shows a name iconv knows still reaches it from the declaration. I also keep the UTF-32LE check, where a wide code page cannot be read from 8-bit text and the status reads "UTF-32LE length 45 to 0 wide chars  Empty document". Its comment loses the clause about unknown names, since that example is leaving this file.

The remaining tests should cover the reader's own contract: text assembly around markup, CDATA literalness, and that a declared encoding changes how bytes become text. The exact fallback and reference tables belong to the tests for the code that implements them.